The test helper that installs a fake client program can only put it beside the test executable. Some tests need the fake "netbird", "netbird-ui" or "Updater" installed in another folder. They should be able to choose that folder, while existing callers keep the current default location.

Today programPath builds the path from QCoreApplication::applicationDirPath() plus the name, with ".exe" added on Windows. The FakeClient constructor uses that path to remove any existing file and copy KYP_FAKE_CLIENT_PATH there. The location is fixed. A test that wants the client in another directory has no way to ask for it, short of copying the file itself, and then FakeClient's destructor would not clean it up.

I'm adding an optional folder argument to both programPath and the constructor. An empty folder falls back to the application directory, so every current call keeps its behaviour. The header declarations need matching default arguments, and the comments should say where the file goes when no folder is given. I'm not creating the folder. The caller probably supplies one that already exists, such as a temporary directory, and if it doesn't, QFile::copy fails as it does now. A test should check that a fake installed in a given folder has that path, and that it is removed afterwards.